The test fixture server cannot send a reply that never ends. Nor can it report whether a TLS client resumed an earlier session. Because of this, the tests cannot check that the HTTP layers stop endless bodies or header streams at their size ceiling. They also cannot check that TLS sessions are reused when they should be and are not reused after the trusted CA set changes. The fixture should support both.

Today an Action is one of kReply, kCloseWithoutReply, kHang or kTrickle. Every one of them sends a finite set of chunks and then closes. With only that, I cannot build a reply that keeps streaming body bytes or header lines until the client gives up. So nothing can show that a ceiling actually cuts such a reply off. I am adding a kEndless kind. Its constructor, Action::endless(head, repeat), puts head and repeat into chunks as the first and second entries. serve writes head once, then writes repeat in a loop until a write fails or stopping_ is set. That check on stopping_ matters, because otherwise a client that never hangs up would block shutdown. Trickle with a huge chunk list would be the obvious alternative, but it is still finite and wastes memory.

For TLS, RecordedRequest gets a tls_resumed flag. serve fills it in from a new resumed() helper on the connection, which wraps SSL_session_reused. Tests should pin down several cases. A second request resumes its session. A request under a different CA configuration fails and leaves the request count unchanged. The next request after that is not resumed. Threads that share the cache all succeed, and at least one of their requests resumes.